When I run `wkhost --verbose`, stderr shows only the commands the module posts, each as a `[posted]` line. It never shows the order in which the module calls the host's services. I want one ordered trace of what the module does to the host: entry-point messages, service calls and posted commands. That trace should appear in verbose output, and tests should be able to read it.

Today the service calls in rx_object.cpp go through a private `cad::record`. It appends to a mutex-guarded vector, which tests read with `cad::serviceCalls()` and reset with `cad::clearServiceCalls()`. Posted commands travel a separate path: verbose mode sets a posted-command echo that prints `[posted]` lines. Because there are two sinks, nothing can show one interleaved sequence. I am replacing both with a single host log in its own header, platform/cad/host_log.h. It has `logHostEvent`, `hostLog`, `clearHostLog` and an echo hook, `setHostLogEcho`. The dynamic linker, the command stack and `post` all write to it. `post` logs "post prompt" or "post <text>". The entry-point messages (attach, kInitAppMsg, kUnloadAppMsg, detach) probably get logged wherever the host dispatches them, and that still needs checking. Verbose mode now echoes every event as `[host] ...` and no longer installs the posted echo.

In this test file I switch to `cad::clearHostLog()` and `cad::hostLog()` and include the new header. The expected sequence stays the same, because only service calls happen in that test. The log is now shared, so any test that posts commands must clear it before reading it. A CLI test pins the exact verbose stderr order across a load and unload.